Switching to another sample folder leaves the old folder's load running and keeps its library in the cache, so memory and work are spent on a folder nobody wants. Also, the check for "same recordings, now converted to the session's rate" only covers a conversion from as-recorded to fully converted. It should also recognise a library being converted further when only some of its recordings were done, so the page is not told the library is new when it is not.

When a new folder is chosen, loadFolder just sets it and starts reading. Nothing happens to the folder it replaces: a build of that folder keeps going, and its library stays in the cache. I want loadFolder to tell the cache to forget the previous folder whenever it differs from the chosen one. Voices still playing the old library keep their own reference until the hand-over, so forgetting it does not cut sound. Choosing the same folder again must not forget anything, because it is re-read on purpose.

In pollLibraryHandover, sameRecordingsConverted now compares playbackRate (0 before, above 0 after) and folder. That breaks once a library can be partly converted, because playbackRate stays 0 until every recording is done. So the current library can already be partly converted and still read 0. Equal non-zero buildId values are the right test: every copy converted from one build keeps its records in the same places. A test should check that a second folder choice stops the first folder's load and drops it from the cache. It should also check that handing over a further-converted library of the same build counts as same recordings.